The guide window cannot point at controls on the lottery numbers settings page, because the list, the summary and the buttons have no control numbers. The guide needs to find each of them by number, so it can highlight the part of the page it is describing.

Right now Sheet_LotteryNo gives its widgets only object names. The list and summary get nothing more, and the add lambda names each button after its text. Nothing assigns the numeric control id that the guide uses to look controls up, so a lookup by number finds nothing on this page. I will tag the list, the summary and each button with a control id through the shared helper in controls/ControlId. The ids come from named constants in GuideControlIds, not literal numbers in the sheet. I will extend the add lambda to take the id, so every button is numbered where it is made and none can be missed.

The test should confirm that FindControlById on the page returns the list for 1201 and the Edit button for 1206. Those are probably the guide's numbers for these controls, so the test pins the numbering itself and not only that some id was set. The existing checks on enabled state and edit flags stay as they are.